Looking up an open ticket by its number scans the whole general-ticket table, so the lookup slows down as the table grows. The lookup should use the table's key index and return exactly the same open entries as it does today.

Today `lookupNumber` selects 입차코드 from 일반권 with only `티켓번호 = ?` and `출차일 IS NULL`. Nothing there lets the database use the index on 입차코드, so it probably walks every row. The entry code begins with the ticket number, so I can bound it as a range: from `t` up to, but not including, `t` with its last character raised by one. That range can use the key's index. I keep `티켓번호 = ?` and `출차일 IS NULL` so the result set stays exactly as it is. I prefer this to adding an index on 티켓번호 because it needs no schema change. The lost-ticket code's `LIKE 'L%'` has the same problem, so I turn it into `>= 'L' AND < 'M'` as well.

Raising the last character assumes `t` is not empty. I still need to check that the early return above makes sure of that, because `back()` on an empty string would fail. A test should check that an open ticket is still found. It should also check that a ticket with a longer number sharing the same prefix is not returned, that closed entries stay excluded, and, if possible, that the query plan uses the index.